When the live ECG recording has gaps with no ECG, the monitor sweep still draws the trace straight across them. It looks as if signal was recorded there. The sweep should leave those stretches as blank paper so that missing ECG is never mistaken for a real trace.

Today QSignalMonitorDisplay paints each run of samples with one ecgpaper::drawTrace call over run.count samples. Nothing in the widget knows which samples are gaps in the recording, so a gap is joined by a line like any other data. The browse display and the printed strip are getting a missing list of (first sample, count) pairs. I want the monitor header to take the same shape, through setMissing and a sorted m_missing member, so that the form can hand it the recording's recent gaps. In paintTraces I split each run with ecgpaper::recordedPieces and draw only the pieces that were recorded, each offset by its start times xStep.

Unlike the browse display, setMissing here does not call update(). The sweep only grows at its head, so a new gap lands where nothing is painted yet. A test should check a run that straddles a gap's start or end, and a gap that covers the whole run, which should draw nothing.